The virtual modem's unit tests no longer match the project's formatting: several case tables, expectations and declarations run past the column limit or are packed in a way the formatter would rewrite, so any formatting check or later edit makes noise in this file. Also, the test that the line stays busy while ringing, answering, online or off hook never checks what the caller sees once the handshake finishes. It should confirm that answering reports the connect result at 2400, so the test proves the modem actually came online rather than just assuming it.

Most of this file is table-driven tests: command lines with their expected echo and result text, escape timing cases, answer cases per speed and X level, and CTS backlog points. Many of these entries sit on lines that are too long, or several entries share a line and are padded into columns by hand. The formatter wraps them differently, so the file fails a format check and any touch to it brings unrelated reflow. I want to bring it in line once, with no change in meaning, so later edits show only real changes.

The layout work is mechanical, but I have to watch the spots where the formatter splits string literals that are already joined. The "S5 and S3 choose backspace and end of line" case relies on adjacent-literal joining: "ATS0=9\x7f" followed by "4@" is kept as two pieces on purpose so the hex escape does not swallow the 4. When the pair is split across lines, the two literals must stay two separate adjacent tokens, and the "OK@\n" piece must stay whole after the "ATE0S5=127S3=64\r@\n" piece. Wrapping changes only whitespace between tokens, so the bytes sent and expected stay the same. I will check that by reading the result, not by trusting the tool.

The AnswerCase table and the CTS Point table are the other places where manual alignment matters. For the answer cases I keep three per row and only fix the column padding. For the CTS points I put one per line, because the pairs were uneven and the formatter will not keep hand alignment anyway. The order of entries must not change. The CTS loop probably walks the backlog through the high mark, low mark and hard limit in that sequence, and reordering would break the hysteresis it checks.

The one change in behaviour is in TheLineIsBusyWhileRingingAnsweringOnlineOrOffHook. Today it sends ATA, checks that a second incoming call is refused while answering, waits HayesModem::kHandshake, then checks that the line is busy "online" without ever reading the caller's side. So nothing proves the modem really reached the online state at that point. If the handshake failed or produced some other result, the "online" check would still pass, because a refused call is also what ringing or answering gives. Reading the output right after the pause and expecting "\r\nCONNECT 2400\r\n" pins the state down. It also drains that text, so any later Read in the test, probably after Escape, does not have a stale CONNECT in front of what it checks. The speed and wording fit the answer-case table, where 2400 with X1 or higher gives "CONNECT 2400". I still need to confirm that this bench's defaults give an X level that produces the speed suffix, and that nothing else is queued before the handshake ends, such as an echo of ATA that Command may already consume.

Other files change alongside this one. A caller-output fixture drops its own scratch directory and uses the test board's directory, and a new benchmark measures the serial path through the modem to a telnet client. Neither needs anything from this test file, but the benchmark relies on the same CONNECT behaviour, so the test is worth having pinned.

For verification, the whole file should pass unchanged apart from the new expectation, and the formatter run on it should leave it alone. The new assertion should fail if answering stops reporting CONNECT 2400 after kHandshake, and it should pass otherwise.